Extraction has two ways of working that have drifted apart. With one thread, the walk writes each entry itself. With several workers, it hands blocks to a pipeline that goes through a separate file-writing interface. Listing needs a third sink type of its own. Every destination must implement both interfaces, and the one-thread and multi-thread loops have to be kept in step by hand. I want one walk and one sink contract that serve any number of workers, standard output and listing alike. Reports, folder creation and name clashes must stay exactly as they are now.

Today `EntrySink` is a single-file interface. `begin`, `write`, `finish` and `abandon` act on "the" current entry, and `OutputTreeSink` keeps one `OutputFile*` for it. For the worker path the sink also hands out a `ConcurrentFileSink` through `concurrent()`: `OutputTreeFiles` for the tree and `DiscardedFiles` for a test. In `run()` the pipeline is only built when `settings_.workers > 1`, `takes_content()` is true and `concurrent()` is not null. Otherwise the walk falls back to its own loop. So there are two sink contracts, two code paths in the walk, and a `HeadersOnlySink` whose only job is to answer false to `takes_content()` so that a listing skips block data.

I want the pipeline to be the only path. With no workers, a block's job runs on the calling thread before `add_block` returns, straight from where the walk read it. With workers, they take the jobs in order. Then the sink needs only one contract, and that contract has to say what several files in flight mean. I number files by slot, from 0 to `files_at_once() - 1`, and pass the slot to every call. `OutputTreeSink` keeps an array of `OutputFile*` sized `kMaxFilesInFlight`, one handle per slot. The rules go in the header. `begin`, `finish` and `abandon` are called one at a time, in entry order, so folders and clashes come out as if the entries were written one after another. `write` may arrive on several threads at once, but only for different slots. One slot's writes arrive in order, never before its `begin` and never after its `finish` or `abandon`. I state the order only, not a thread, because whichever thread commits an entry takes those steps.

I prefer this to keeping `ConcurrentFileSink` and adapting single-file sinks into it. The adapter would still leave two interfaces for every destination to satisfy. It would also keep "does this sink support concurrency" as a nullable query. `files_at_once()` replaces that query with a number. It defaults to 1, which fits standard output: those files are written where the walk reads them, never on workers. The tree and the discarding sink return `kMaxFilesInFlight`. With one thread only slot 0 is ever used, since a slot is reused once its file is finished or abandoned.

Listing no longer needs its own sink. `DiscardingSink` serves both `t` and `l`, and whether block data is read becomes a walk setting, `reads_block_data`. In that case `StoredBlock::data` is null, the declared raw length counts as the content, and nothing is written. That preserves what `HeadersOnlySink` gave: sizes and counts from headers without reading or inflating data. `PipelineTotals` probably goes away too, with totals counted in one place now that there is one path.

Other things have to follow. The walk header moves from `unpack.h` to `package_walk.h`. The pipeline constructor takes an `EntrySink` and must accept zero workers. When no workers run, the `spare` buffer is the walk's own. Every sink implementation, including the tests' `CollectingSink`, gains the slot parameter. The walk's early return on a bad header now also reports the stop. The other callers of the removed headers and types still need a look.

Tests should pin down several things. Per-entry transcripts must be identical with no workers and with several. An entry that fails after `begin` must have its slot abandoned and not written into again. A kept file must get no `write`, `finish` or `abandon`. A listing with `reads_block_data` false must report sizes from headers without handing any content to the sink. It should probably also pass a package whose bad stretch lies only in block data. The test observer moves to a shared transcript helper so the walk tests and pipeline tests compare the same lines.